References written in geological and earth-science styles come out of the parser with the wrong fields. The problems show up in five forms:

- A series with its number, like "Geological Society of America Special Paper 436".
- A book whose place sits before the colon that ends its title.
- A Springer-style book that ends with its agency and then its city.
- A proceedings paper that carries a report number such as "SGP-TR-183" next to its pages.
- An AGU abstract "presented at" a meeting, with the meeting's days after its place.

Each of these should fill the title, container, volume, publisher, place, number and first page correctly. Anyone citing geothermal and geology literature needs clean metadata.

The labelling today mishandles each of these forms in its own way.

- In the series case, the words "Special Paper" end up in the volume along with "436". I want the container to read "Geological Society of America Special Paper" and the volume number to be "436" alone.
- For the Springer form, "International Atomic Energy Agency, Vienna" after the title probably gets read as a journal with no volume, issue, pages or DOI, followed by a place. It should be a publisher and its place.
- For Rawlins, "New Brunswick: AldineTransaction" must keep New Brunswick as the place and AldineTransaction as the publisher, and the colon inside the title must stay there.
- The Coolbaugh proceedings should keep "SGP-TR-183" as the number and start at page 109.
- The AGU abstract should get the container "presented at 2019 Fall Meeting, AGU" and the place "San Francisco, CA", with no publisher and the days left out.

I am adding repair passes next to the existing ones, such as MeetingPlaceAfterProceedings, rather than changing the tokenizer's labels. Those labels work for most references, and narrow after-the-fact fixes can be gated tightly. SeriesWordsInVolume fires only under these conditions:

- The volume follows the container with nothing but blanks between them.
- The volume has two to four words.
- Every word before the last is at least three letters, capitalised and otherwise lowercase.
- The second-to-last word is a series word: Paper, Memoir, Circular, Bulletin, Publication, Monograph, Series, or the plural forms listed with them.
- The last word starts with a digit.

The series word gate is what keeps "Heft 1" or "Abstract 1356" from being moved into the container. When it fires, the container end moves to the number, trailing spaces are trimmed, and the volume starts at the number.

JournalBeforePlaceIsPublisher needs several guards.

- The container has to be marked as a journal, and there must be no publisher yet, a place, and no volume, pages or DOI.
- Only blanks or a comma may separate the container from the place.
- Nothing but full stops and spaces may follow the place.
- The name may have no ". " inside it, which would mean a title ran into it.
- The name may have at most eight words.
- The name must contain an institutional word such as agency, press, society, survey, university or institute.

Without that last check, a real journal followed by a city, or a meeting's name with its place, would be turned into a publisher. The remaining conditions of that function still need care so that a meeting paper is excluded.

The other three forms probably depend on existing passes, such as colon handling in titles and the meeting-place logic. Each still needs a look to confirm it produces the expected fields with these passes in place.

The test is a table in a new GeologicalForms test, one row per form. For every row it checks the trimmed title, container, volume number, publisher, place, number and first page. Empty expectations matter as much as filled ones: no publisher for the AGU abstract, and no volume for the Springer book. The test pins both the positive cases and these negative ones.